Several audio tests each build their own interleaved sine-wave sample buffer with a hand-written loop before encoding it to Ogg. The loops are near-identical, which makes the intent harder to read and lets them drift apart. The tests should share one clear way to get a test tone.

The PlayingMusicIsTheClock test allocates 44100 * 2 * 20 floats. It fills them so that each stereo frame holds the same value, 0.5 · sin of (i/2) at 440 Hz, and then passes them to GralithTest::EncodeOgg at quality 0.1. The halcyra-render test, the X window test's Music() helper, the offline renderer test and BinSine all repeat the same pattern, each with its own length, amplitude or frequency. I'm adding a Sine(frames, channels, hz, amplitude) helper next to EncodeOgg in the shared test header, and every caller uses it. That helper needs <cmath>.

The helper works in frames, not samples. So this test asks for 20 * 44100 frames with 2 channels, which gives the same 20 seconds of stereo audio. The sample rate is fixed at 44.1 kHz inside the helper, which matches every caller. BinSine now expresses the bin through a frequency, bin * 44100 / 512, so its phase should work out the same as before. The offline test keeps its one second of leading silence by appending a tone after a zero buffer. Behaviour should not change, so the existing assertions, run with escape at 0.3 and music playing, are what pin this down.